Translating a large program is slower than it should be because every command line allocates fresh strings and word vectors while it is parsed and completed. The parser should be able to reuse buffers from one line to the next, so that a line costs no allocation, while single calls behave as before.

Today Parser::run builds a new normalised std::u16string through normalizeCommandText and a new vector of views through commandWords for each line. The translation loop also allocates a completed command line per line through completeContinuation. For a big program that is three heap allocations or more for every line. I want the parser to take buffers a caller lends it through the parse context. When ParseContext has no scratch, or there is no context at all, it uses a local one, so one-off callers behave as they do now. The value-returning helpers stay as thin wrappers over the out-parameter forms, so other callers need no change.

The words are views into scratch.text. They must refer to the buffer that was just filled, and they stay valid only until the next parse, which is fine because the parse uses them within run. commandWords now clears the vector first, so words from an earlier line never carry over. Tests should parse several lines in a row with one shared scratch and check that each result matches a parse without scratch. One case should be a long line followed by a short one, and another a line whose ":fix" gets compacted.